The embedded local services keep password hashes, sessions and member records in their data folder. Today that folder is created with default permissions, so other users on the machine can probably read into it. It should be readable by the owning user only, both when it is first created and when an existing, more open folder is found from an earlier run.

Right now `EmbeddedLocalServices::start` calls `QDir().mkpath(dataFolder)` and only checks that this succeeds. The folder gets whatever the umask gives, usually readable and enterable by others. A folder left by an older run stays as open as it was. Since the services write sensitive stores there, I want the folder owner-only (read, write and execute for the owner). Setting permissions only after `mkpath` would leave a window where files could land in an open folder. So when the folder is missing, I create its parent with `mkpath` and then make the folder itself with `QDir::mkdir(path, ownerOnly)`, so it starts out private.

After that, when the path is a directory, I call `QFile::setPermissions` to narrow an existing folder, and to cover another program creating it between my check and the mkdir. Success means the path is a directory and the permission change worked. Otherwise the existing critical log fires and start returns. This needs `QFileInfo`. A test should start the program against a fresh home and check the data folder's mode with `stat`. It should also pre-create an open folder and confirm it gets narrowed.